Today nothing stops the final mix from leaving the program out of range. Enough clouds over loud rects, chains turned up to +12 dB, a master volume boost, or a sound file that holds NaN or huge values can send samples far past full scale, or send non-finite samples, to the audio device and into a bounce file. This can mean harsh clipping, damaged files or worse on real speakers. The output to the device and to the bounce should always be finite and within full scale, whatever the sources, effects or knobs do. The screen should also show briefly when that protection is acting.

Right now App::OnAudio mixes the sources into the output buffer, copies it into _tmpBuf, runs the master EffectsBox over it and copies it back. It then advances Time and, if a bounce is recording, writes the same buffer to the recorder. Nothing after the master chain looks at the values. Whatever the sum of sources and gains comes to is what the device and the bounce file receive, NaN included. The effects layer is getting its own guard against non-finite samples and state poisoning, and sound loading is being hardened too. Neither of those bounds the final sum, though. Eight clouds at +12 dB each into a master at +12 dB can still reach far beyond 1.0.

So I want one stage at the very end of the path, a SafetyLimiter that App owns. I construct it in the constructor next to _masterEffectsBox so the audio path is complete from the first block, in tests as well, and I delete it in the destructor. It runs on `out` after the copy back from _tmpBuf and before the bounce write. That order gives the recorder and the device the same bounded samples. Putting it in the master EffectsBox as one more effect would be the obvious alternative. But effects can be switched off, their parameters can be turned and they are serialized with the session. A safety stage must not depend on any of that, so it sits outside the chain.

The limiter works with look-ahead, so the audio gets a few frames of latency. That shifts existing timing expectations. The fade-out test expected silence from SourceReleases::FADE_FRAMES on, and it now has to expect it from FADE_FRAMES plus SafetyLimiter::GetLatencyFrames(). I should check whether other tests assume sample-exact alignment between input and output as well. The limiter is created with SAMPLE_RATE, so its attack and release follow the program's rate.

For the display, the limiter exposes a count of frames it has limited, GetLimitedFrames. The UI thread compares that count with the value it last saw, _limitedFramesSeen. When the count has moved, it lights an indicator until now plus 500 ms, tracked in _limiterLitUntil on steady_clock. Holding it lit means a single loud grain still shows up rather than flashing for one frame. The "LIMIT" text is drawn with the parameter colour in the lower right, after DrawMessage in OnDisplay. It is inside the push/pop pair and uses glLoadIdentity like the other overlays. The count is written on the audio thread and read on the UI thread. It is probably an atomic inside the limiter, and I should make sure of that there. _limitedFramesSeen starts at 0 and _limiterLitUntil default-constructs to the epoch, so nothing is lit at start-up. The header needs <cstdint>, a forward declaration, the three members and a GetSafetyLimiter accessor so tests can read the count.

Edge cases: NaN and infinity reach the limiter if a source emits them directly, so it must turn them into silence itself. It cannot rely on the effects guard alone. Values near FLT_MAX must not overflow its gain arithmetic. The bound has to be inclusive of 1.0, not approximately near it.

The scene test should load a rect with a sine plus NaN, infinity and 3e38f and place three rects. It adds eight clouds with volume at +12 dB, sets the master to +12 dB and renders 80 blocks. Every sample must be finite with magnitude ≤ 1. Total energy must stay above a floor, so the limiter hasn't simply muted everything, and GetLimitedFrames must be nonzero.